The launch tests only build and run on Linux. They depend on POSIX pipes, poll, waitpid, shell-script stubs and PATH lookup of xdg-open and wine. We now test the Windows build under wine, and these tests need to run there too: starting a program in its own folder, cancelling a start, and opening folders, including one with an awkward name. Whatever really cannot apply on Windows should be skipped there with a stated reason. The Windows run must check the same things without giving up any of the exact-count checks on Linux.

Right now tst_launch keeps its own StartedProgramsBarrier. It is a pipe whose write end every started program inherits; after our end is closed, poll and read are used to wait until all children have exited. That lets the tests count stub records exactly. The stubs themselves are /bin/sh scripts produced by write_stub. Each takes an explicit record name like "game", "chosen" or "xdg-open", writes to a .tmp file under log_dir and then renames it to .rec. records() reads these back, sorted by name. The file includes poll.h, unistd.h and sys/wait.h unconditionally, so it cannot compile for Windows.

The robustness tests are also moving to Windows, and they and the new Windows tests need the same barrier and stub machinery. It makes more sense to keep one shared copy than a Windows copy inside each test. So the barrier moves to test_util, along with process_timeout_ms and a StubLog that owns the log folder and creates stubs. StubLog is reached through the started_programs.h header, and tst_launch just uses those. Because a Windows stub can't be a shell script, a record can no longer carry an arbitrary label. It will be named after the stub's file name instead. The expectations change to match: "launch game.exe" replaces "game", and "sub\\game.exe" replaces "chosen". That still separates the chosen file from the decoy at sub/game.exe, since only the chosen one has the backslash in its name. Windows stubs record native paths, so records() converts every field after the first to forward slashes with QDir::fromNativeSeparators and leaves the name alone. The file manager's name comes from test_util::file_manager_name(), so the same test works with xdg-open on Linux and the stub explorer.exe on Windows.

Some tests have no meaning on Windows and get guarded, each with a comment saying why. The wine test stays Linux-only because it is about wine itself. The errno and permission failure cases are Linux-only because tst_windows checks what Windows reports in their place. The backslash-as-name test only makes sense outside Windows. The missing-file-manager test doesn't apply because Explorer is always present. errno_text and make_executable get the same guard so they don't end up unused. start_cancelled_does_nothing moves outside the guard, since it should run on both. In init, the xdg-open and wine stubs and the PATH prefix only apply on POSIX. The saved PATH is still restored in cleanup. Also, stubs is reset before temp, so the log is released before its folder is deleted.

has_child_processes returns false on Windows. Windows has no zombies, so an unwaited process leaves nothing to reap, and waitpid isn't available there anyway. The POSIX branch stays the same.

The odd-folder row needs a different name on Windows. '"' is forbidden in Windows file names. Instead I use '%PATH%' to exercise variable expansion, plus é and 剣 to exercise UTF-16 handling. The Linux name stays exactly as it is. The open_folder setup loop now builds its folder names as QString so it can include odd_folder. The linked-folder row and the QFile::link call are Linux-only, because on Windows that call produces a .lnk shortcut that no path resolves through.

The tests should pin down exact record counts, working folders given as canonical paths, the file manager receiving exactly one path per folder, and no error boxes. On Linux, they should additionally pin down that no child processes are left behind.